The exit-cleanup calls take bare booleans, such as AtExit(f, true) and RunExitCleanups(false). At the call sites you can't tell what true or false means, and it is easy to pass the wrong one. Each call should say plainly whether a cleanup runs on error and whether the program is ending normally or after an error.

Today AtExit takes a `runOnError` bool and RunExitCleanups takes an `afterError` bool. RunExitCleanups walks the table newest first and calls a cleanup when `!afterError || runOnError`. The two flags mean different things: one is a property of the cleanup, the other is how the program is ending. Yet both are bare bools, so `AtExit(archive::TearDownWorkspace, true)` and `RunExitCleanups(true)` read alike, and swapping them goes unnoticed. I'll give each flag its own scoped enum, one for whether a cleanup runs on error and one for the way of ending. A single shared enum or named constants would still let one be passed where the other belongs. The filter condition keeps the same meaning.

Every caller has to move to the new types: InstallHooks, EndAfterFailure, RunProgram, Teardown, EndNow and the WayOut test. The Registered struct's default becomes Skip, which matches the old false. While touching InstallHooks, I can inline ShowEngineBox as a lambda and drop ShowEngineError, but only if nothing else calls it, and that still needs a check. The test should pin down the same things as before: order is newest first, duplicates are ignored, and after an error only the Run cleanups fire.